The survival end-to-end tests each build their own bootstrap options and their own sorted survival data set by hand. The copies differ slightly, and a new generalized gamma test would add another. I want one shared way to build these, so that the tests stay consistent and new survival tests are short.

Today the Cox delta-method test and the survival bootstrap tests each declare a local Row struct. Each stable-sorts the rows by decreasing time so that ties keep their order, which is what a proportional-hazards outcome needs, and then fills a RunData by hand with one covariate and no frequency or weight column. Only the interaction flag differs between them. The bootstrap options are also written three times, as boot_options, options, and an inline block, and all three set the same minimum counts of 2 and request every kind of limit. I move both pieces into the shared test-support header and source next to run_survival_cases. I keep with_interaction as a parameter, because the two callers disagree on it.

The helper takes the rows by value, so callers can move them in, and it sorts internally. Callers can then hand over unsorted rows, and the ordering rule lives in one place. The source file needs algorithm for stable_sort. The existing tests should give the same results as before. The Cox test still uses seed 77 and 2000 replicates, and the bootstrap tests use seed 20240. Identical fits and intervals would show that the refactor changed nothing.